Each song line in the list measures its fonts again every time it is laid out or painted. Working out a line's height and where each text sits builds font metrics anew for the bold, plain and small fonts, and painting does it once more for every text drawn. The fonts are made once and never change, since the application's font is set at start, so this repeated measuring is wasted work on a path that runs for every visible line while the list scrolls. The heights and baselines should be measured once, together with the fonts, and everything should look exactly as it does now.

Today the fonts a line uses are built once in `fonts()` as three plain `QFont`s: bold for number, title and duration, plain for artist, and small for comment. Their geometry is not stored. `textHeight` builds a `QFontMetricsF` on every call and returns the ceiling of ascent plus descent. The constructor calls it for the implicit height, `layOut()` calls it for each of the three fonts, and the `drawText` lambda in `paint()` builds another `QFontMetricsF` for each text so it can add the ascent to the rect's top. `paint()` calls `layOut()`, so a single paint measures fonts several times over.

The fonts never change after start, and the comment on `fonts()` already states this, so their height and ascent are constants as well. The waste comes from keeping only the fonts and not their measurements. I want the measurements made in the same place and at the same time as the fonts, inside that one static initialisation.

I'll replace the bare `QFont` in `Fonts` with a small struct that holds the font, its rounded single-line height and its ascent, built by one helper that replaces `pointFont`. I considered two other approaches. One is a second static cache beside `textHeight`. The other is keeping a `QFontMetricsF` in the struct. A separate cache splits one fact across two places. Storing the metrics object would still compute ascent and descent on every read and round them each time. Plain numbers computed once are simpler and are exactly what layout and painting read. `textHeight` then has no callers and goes away.

The values must not shift by a pixel. The height keeps the same formula, `std::ceil` of ascent plus descent, so rect heights, the `centredY` positions and the implicit height of bold height plus 10 stay as they are. The ascent is stored unrounded, just as `paint()` read it before, so baselines stay at `r.y()` plus ascent. I'll leave two measurements alone because they depend on the text and cannot be precomputed: `elided` still builds metrics to elide, and the duration's `horizontalAdvance` in `layOut()` still measures its string. Both simply reach into the struct for the font. The static is first touched in the constructor, and that probably happens after the application and its font exist, as it did before.

Other code has to follow the type change. `elided` takes the new struct and passes its font to `QFontMetricsF`. The `drawText` lambda takes it too, sets `font.font` on the painter and uses the stored ascent. `layOut()` reads `f.bold.height`, `f.plain.height` and `f.small.height` directly, so its locals `plainHeight` and `smallHeight` go, while `boldHeight` stays because the title and duration rects share it. Everything else in `layOut()` is unchanged: the `columnWidths` split, the gaps, the duration and comment placement. Any other file that reaches these helpers probably does not exist, but it still needs a look.

A test should confirm the output is identical. For a line of fixed size, the implicit height should equal the bold font's ceiling of ascent plus descent plus 10. The rects `layOut()` returns for number, title, artist, duration and comment should match those computed with fresh `QFontMetricsF`, both with and without the duration shown and at widths where `columnWidths` shrinks the columns. A rendered line could also be compared against a reference image, to show the baselines have not moved.